When the amount box refuses a typed character because the amount is full, for example "123456789.55" typed into Text3 leaving "123456789.", the copy actions, the copy key and the cheque tooltip still offer a cheque form built from the truncated text. That form is not what the user meant to write. The cheque form should be withheld after such a refusal and come back once the amount is edited again.

Today ChequeActions::Update and Copy each build the form from ChequeAmount applied to amount_'s current text. Neither knows whether the text is what the user typed or what is left after the box turned a keystroke away. So after a refusal they still enable copy_ and copy_with_currency_, set the "票据写法：" tooltip on words_, and put a plausible but wrong amount on the clipboard. The box is a TextBox, which I am having emit TypingRefused when it drops typed input. I keep a cut_short_ flag that this signal sets and every textChanged clears, so typing again brings the form back. I do the cast with qobject_cast and keep it optional, so a plain QLineEdit still works and simply never sets the flag.

Both paths go through one Offered helper that calls OfferedChequeAmount with the text and the flag. It has to return empty when the flag is set, and the empty result then disables the actions and clears the tooltip. Pastes that do not fit now insert nothing, so the tools test expects "12345678" rather than a clipped paste. Tests should pin "123456789.55" copying nothing from Text3 or Text4, and "12345678.5" still copying normally.